The extractor and loader tests check failure numbers as bare integers such as 321, 52, 53 and 9. Readers have to remember what each one means, and the tests can drift from the codes the production code uses. The tests should refer to those errors by name instead.

In the Lynx hostile tests, ExpectDamaged compares result.failure.number to 321. The device-name test compares it to 52. Sibling suites for gzip, LHA, zip, D64, T64, P00, PRG, process handling, CD-ROM and the reg command do the same with 53, 76, 94, 13 and 9. These literals hide intent. A reader has to know that 321 is the zip-style invalid-format code and 52 is VB's bad file name. If a code is ever renumbered, the tests fail with no clear reason.

I will swap each literal for the named constant: zip::kZipInvalidFormat, vberr::kBadFileName and the other vberr names. Values and assertions stay the same, so the tests check exactly what they checked before. The Lynx file needs tessary/extract/zip/zip_error.h for the zip constant. vberr probably already resolves through an existing include inside namespace hv::lynx, but that still needs a look. The description substring checks stay as they are. No new behaviour is tested. The only requirement is that everything still compiles and passes.